Comparisons and sorts that ignore case only fold ASCII letters. So "ŌTAKI" and "ōtaki", or "ΣΟΦΊΑ" and "σοφία", are treated as different and sort apart, even though the searches already treat them as the same word. Equality and ordering without regard to case should fold every letter that has a case, matching the searches.

Today EqualsNoCase and CompareNoCase sit beside the string helpers and compare byte by byte after AsciiLower. Bytes are compared unsigned, and a shorter text comes first when the other begins with it. Every non-ASCII letter keeps its case, so Ō and ō never match. The case-folding header already folds UTF-8 character by character, and folded text is as long as the original. I'll move both functions there and define them by the order of the folded bytes. Unsigned comparison and the shorter-prefix-first rule stay. A stray lead byte that starts no whole character compares as it is. The Kelvin sign keeps its bytes, so it is not "k".

The string class's CompareNoCase comment and its header include need updating. The managed-feature sort also folds with AsciiLower when it builds its radix heads. That sort should take texts folded beforehand and compare raw bytes, so its order stays consistent with CompareNoCase. Tests should cover both argument orders, equality, prefix ordering, a lone lead byte, and Kelvin.